When the fast first pass keeps a chunk as narrow bytes and widens its text only on demand, two places rebuild that text from the bytes: the kinds writer and the text-on-demand entry point. Each widens the bytes and blanks hidden tags in its own way, so they can drift apart. Callers may ask for text over any stretch, and for kinds in pieces cut anywhere, and the bytes of 0x80 and above may hold any value. In every such case the result must match what the plain unit path gives. The tests should check exactly that.

Today, when a narrow byte copy of the chunk exists, WriteKindsOfBlocks widens the bytes for its block range with WidenBytes. If rules.hide_tags is set, it then walks every bit of found.tag_masks for those blocks and writes a space at each one. It does not clip the masks to the range, and the range's end is already cut to len. MakeFastPassText does the same job with its own arithmetic. It offsets by found.first, counts blocks from (from - first) / 64, and checks each tag position against [from, to) before blanking it. Separately, TCharFacts::Unit reads a unit as the narrow byte when that byte is below 0x80, and otherwise falls back to text[i]. So the "below 0x80 means ASCII" rule lives in one more place.

The need is to have one definition of how new characters come out of their bytes. That definition should hold for any stretch, including one that starts and ends inside a 64-unit block. I'll add a small static helper that takes the text and the bytes, both based at found.first, plus a range [from, to) in that same frame. It widens the range, then returns at once if tags are not hidden. Otherwise, for each block it touches, it masks the tag word to the range on both sides and blanks the remaining bits with SetMaskedScalar. Both callers then become one call each. WriteKindsOfBlocks passes from_block * 64 and the len-clipped end. MakeFastPassText passes text + first and its clamped bounds minus first, and it keeps its existing clamping to found.first and found.n.

I'm choosing not to make MakeFastPassText round to whole blocks and reuse the block writer's loop. A caller asking for text over a short stretch must not have anything outside it touched. Clipping the masks on both ends costs one AND per edge block. I'm also not keeping the per-bit test against from and to. The masked word states the bound once, and it suits SetMaskedScalar.

For TCharFacts::Unit, I'll read through the bytes-or-units view (TUnitsOfBytes) over text + first and narrow instead of repeating the test against 0x80. That keeps the rule for which lanes come from bytes in one type. It probably matters more now that the decoder can hand over pieces that fall back to units. I still need to check that the view agrees with the old behaviour for positions before first. Those still go to text[i] directly. I'll also reword the comment on the vector paths. Where masks are made, it is the lanes of 0x80 and above that stop, not the whole block. With the kinds alone, the whole block still stops.

Edge cases: an empty range returns before anything is widened. A range ending exactly on a block boundary must not build a shift of 64. The guard "to < base + 64" keeps that from happening, and likewise "from > base" on the low side. The last block visited is (to - 1) / 64, so a range of one unit touches one block.

The test should stop using 0xC3 as the only high byte and spread 0x80, 0xC3 and 0xFF across positions, since any of them stands for a unit beyond ASCII. With text on demand, it should make the text for a few random stretches, including short ones and ones starting inside blocks. Each stretch should be compared with the unit path's text. Then it should write the kinds from a random cut to the end before the full run, and still expect the kinds, the text and the sentence ends to equal the unit path's.